Two problems with the result grid. A long starter name (or horse, team or reason) makes the table wider than the grid, and because the grid never scrolls sideways, the total and the place drop out of sight with no way to reach them. Instead, the long-text columns should give up width so that number, name, total and place stay in view, and a shortened cell should show its full text as a tool tip. Also, a correction typed into a cell goes straight into the table, so the competition makes no crash backup and other views are not updated.

Today the grid holds a mutable `ResultTable&` and hands it out through `Table()`. The model's `setData` writes a typed cell with `table_.SetCell` directly. Edit mode has a handler set through `SetEditModeHandler`, but by default the grid switches the table's edit mode itself. Row selection and column drags probably write into the table the same way. So an in-place correction never reaches the competition: no backup is written and nothing else is notified, and after a crash the old result would come back. Separately, the horizontal scroll bar is `ScrollBarAlwaysOff` and each column simply takes the table's width, so one long name pushes total and place past the right edge with no way to reach them.

To fix the first problem I make the grid read-only: it keeps a `const ResultTable&`, and every change goes out through one set of four callbacks, set together: cell edit, edit mode, current row and column width. This replaces `SetEditModeHandler`. I could keep adding single handlers next to the edit-mode one, each with a fallback that writes the table. I reject that, because as long as the grid can write, some path will bypass the program. Until the callbacks are set, the grid's actions go nowhere. `Competition` needs matching entry points. `EditCell` ignores the edit when edit mode is off, the cell is outside the body, the column is not editable, or the text is unchanged. Otherwise it sets the cell, calls `SaveBackup` and notifies. `SelectRow` and `SetColumnWidth` forward to the table, and `TForm1` wires all four. Because `EditCell` notifies, a refresh can now run while an editor's text is still going out. A flag set during the commit must keep that editor open.

For the widths I want a pure function. It takes the wanted widths, each column's least width and the available pixels, and returns the widths to show. Only name, horse, team and reason shrink, each in proportion to what it has above its least width. Every other column keeps the table's width. The least width is the header text plus 60 pixels. Hidden columns (width -1) count as zero. The cut is capped at the total slack, so if the table still doesn't fit, the scroll bar becomes `ScrollBarAsNeeded` rather than hiding columns. Integer shares leave a rounding rest, which goes one pixel at a time, round robin, to columns still above their least width. That loop ends because the rest never exceeds the remaining slack. I multiply through `long long` so the share can't overflow. I refit in `resizeEvent` and `showEvent`, since only then is the viewport width known. The table keeps the operator's widths. Only the display narrows, and fitting must not be reported back as an operator drag.

Edge cases: no slack, or a table that already fits, returns the wanted widths unchanged. A tiny or not-yet-shown viewport shrinks to the least widths and no further. A shortened cell shows its full text as a tool tip.

The test fixture should set the callbacks as the program does, and the grid grows to 1000 wide. The new test uses a 120-character name. It checks that number, name, total and place end inside the viewport and that no scroll bar shows. It also checks that the total column keeps the table's width and that the tool tip on the name cell gives the whole name. The scroll-policy assertion becomes `ScrollBarAsNeeded`. The double-click test routes edit mode through a copy of the callbacks. `Competition::EditCell` deserves its own tests: ignored outside edit mode, backup written on a real change.